After a conversion, the result viewer cannot tell which backup file the source selection just created. That file may be the plain backup or a numbered one when the plain name is taken. The viewer should show that freshly made backup in red, so the main window needs that path when it hands off to the viewer.

Today `selectSource` may copy the source to the plain backup name. If that name is taken, it loops to a numbered name and shows a message. Neither it nor `browseForSource` reports which file it wrote; they return only a `SelectionOutcome`. `NumberedBackup` says a numbered copy was made but not its name, and the plain case is not named at all. I add overloads of both functions that take an out parameter `backupPath`, rather than changing the existing signatures. The old forms forward to the new ones with a throwaway string, so the remaining callers keep compiling. `frmMain` passes its own `backupPath_` member, which probably feeds `Form5::showAfterRun`'s `madeBackup`.

The edge cases are these. `selectSource` clears `backupPath` at entry, so a rejected name, a failed copy or an existing plain backup with nothing new leaves it empty. It is set only when a copy actually returns `Made`. A cancel in the browse dialog returns before `selectSource` runs and leaves the caller's value untouched, and the header comment says so. Tests should check the path after the plain copy and after the numbered copy. They should check it is empty after a failure, and unchanged after a cancelled dialog.